When a render is written to an integer PCM file, samples beyond full scale are quietly clipped, and nothing tells the user how loud the result is or how many samples were cut. The render summary, both text and JSON, should report the output's peak in dBFS, or say it is silent, plus the number of samples limited to full scale. Failed writes should name the output the user asked for, even when the audio first goes to a temporary file.

Right now `AudioFileWriter::Write` only interleaves each block and passes it to `WriteInterleaved` with `mPath`. It keeps no record of what went out, so the summary has nothing to report. I will measure in the same loop that interleaves, because that is the one place every sample passes. For each sample I take `std::fabs`. If the encoding is one of the integer PCM codes 0x0001 to 0x0005, a magnitude above 1.0 counts as limited. In that case the peak is capped at 1.0, because that is what lands in the file. For float encodings the true magnitude is kept, so a float file can report a peak above 0 dBFS. A sample of exactly 1.0 is not counted as limited. A NaN fails both comparisons and leaves the peak unchanged. The reports need a peak of 0 to mean silence, so the starting value must probably be zero.

The writer also needs a second name. One constructor takes an `OutputFile` and writes to its temporary path while errors use `Name()`. The path-only constructor uses the same string for both and passes a limit of 0. So `WriteInterleaved` gets `mShown`, and I keep `mFrames` and call `MakeRoom(count)` before each write. How `MakeRoom` uses the WAV data limit in this build still needs a look. Tests should check these things. A PCM16 write containing 1.5 and -2.0 counts two limited samples with a peak of 1.0. A float write keeps 1.5. A silent write leaves the peak at zero.